When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) or the desktop session ends, it currently dies without the usual ending. The user sees none of the messages of the final save, and the document may not be written. A signal during the login is not handled either. A terminated run should end exactly like the exit hot spot: the final save runs, its messages are shown, and the data is written.

Right now the quit service just calls QCoreApplication::exit(0). RunQuillory writes the document once, through DataSetManager().Close(), after app.Run() returns. A signal keeps the default handling, so the process dies before that point and the write never happens. I want one ending path for both the exit hot spot and a signal, so the quit service points at EndProgram from the new ProgramEnd module. A TerminationSignals object lives in RunQuillory from the login to the last file written, and routes the signals to that same path. Its handler only writes to a pipe, and the event loop does the real work. Exiting the loop from inside a handler would not be safe.

Edge cases: a signal can arrive during the login, before exec() starts. An exit requested then would be lost, so Run() checks ProgramEnding() and skips the loop, returning 0. After the app scope closes, I call FinishProgramEnd() so the messages of the final save appear however the loop ended. Close() still writes once more at the very end. I also call FinishProgramEnd() before the login, probably to clear any earlier state, though I still need to check what it does there. Tests should cover three cases: a signal during the login ends without entering the loop, a signal in the loop triggers the same save as the hot spot, and the earlier handlers come back once the guard is gone.